In the preset browser's tree view, opening folders on a slow disk freezes the UI. Every open folder whose row gets painted queues a listing, and all the waiting folders are then read back-to-back in one message-loop turn. Meanwhile nothing repaints and user input is ignored. Listing should be spread out so the tree stays responsive while folders fill in, even when each read is slow.

Today MTreeView is an AsyncUpdater. listSoon adds the item to waitingListings and calls triggerAsyncUpdate. handleAsyncUpdate then swaps out the whole list and calls listIfWaiting on every item in one go. A single read is cheap on a fast disk, but on a slow one each read stalls on its own, and the stalls add up. Coalescing makes this worse: JUCE's message loop handles every queued message in one go, so there is no gap between the reads where a paint or the user's input could run. Re-triggering the async update after each item would not fix this, because those updates would probably still land in the same batch. A timer callback fires only once per tick, so I am switching the base class to juce::Timer and listing exactly one folder per tick. The destructor stops the timer instead of calling cancelPendingUpdate.

The interval needs care. JUCE's timer thread counts a long callback's time against the interval set at its end, so a plain fixed interval could fire again at once after a slow read. I time each listing and restart the timer at listingIntervalMs plus twice the time it took, which leaves most of the wall time to paints and input. listSoon starts the timer only if it is not already running, so it never resets a pending tick. The timer stops once waitingListings is empty. A listing can add rows that queue more listings; those are picked up on later ticks. I am factoring the per-item step into listNextWaiting, which returns false when nothing waits. Tests can use it to drain the queue step by step without a timer. A test should check that each call lists exactly one item in queue order and then returns false once the queue is empty. The forgetting of an item's waiting listings when it goes away still needs a look, because items now wait longer in the queue.